The single-finder callback and readers take a `row_step` that every caller passes as 1, which misleads readers. Also, when the quick look sees a symbol, every row is rescanned although the even rows' matches already exist. Drop the unused step and reuse that work.

Today `PolarityScanned`, `single_finder_readings` and `single_finder::for_each_outline` all carry a `row_step`. The callers visible to me pass 1: `family_readings` with `thorough::row_matches(binary)`, and `evidence_of_symbol` with `row_matches_near`. The header comments still describe matches of "every `row_step`th row", which no path produces. I remove the parameter throughout, update the comments to say the matches cover the picture's rows, and let the `read_polarity` lambda in `vantor_decode_pixels` simply forward the matches. I should check any other callers for a non-1 step before dropping it.

In `evidence_of_symbol`, when the look finds a symbol in the non-inverted picture, it calls `row_matches(binary, 1)` and throws away the even-row `matches` it already holds. I add `row_matches_completed(binary, even)` to `thorough`. It keeps the even rows' matches and scans the odd rows whole, so the result should be exactly `row_matches(binary)`. I also move `stood` straight into the `ScannedView`, which needs that constructor to accept it. A test should check that the completed matches equal the whole scan in count and order, on rotated symbols and on noise, in both polarities.